The saved transfer queue does not record whether a site is reached over SFTP or plain FTP. With SFTP now available as a connection choice, a queue saved against an SFTP site is stored the same as one for an FTP site on the same host, port and user. On reload it cannot be matched to the right session and may be resumed over the wrong protocol. Saved queues need to remember the protocol and match only the site they belong to.

Today `TransferQueueStore::Site` holds host, port, user, tls and passive. `Site::of` copies those from a `SessionLogin`. `operator==` compares the host without regard to case, plus port, user and tls; passive is left out, which seems right since it is only a transfer setting. `encode` writes those keys per entry and `decode` reads them back, with passive defaulting to true. Nothing carries the protocol, so an SFTP site and an FTP site at the same address look identical. I will add an `sftp` flag to `Site` and fill it from `login.sftp`; `SessionLogin` probably gains that field elsewhere, and I still need to check it does. The flag also goes into `operator==`, because the protocol names a different server endpoint and a queue must not be handed to the other kind of session.

For the file format I will write a "protocol" string, "sftp" or "ftp", not a boolean. A string leaves room for more kinds later and reads clearly in the JSON. `decode` will treat anything other than "sftp" as FTP. Files written before this change lack the key, so they load as FTP, which is what they were. A test should round-trip an SFTP entry through `encode`/`decode` and check the flag survives. It should also decode an entry with no protocol key and get FTP, and check that two sites differing only in sftp do not compare equal.